When a stored shareholding's operations are opened again, the list does not show the holding or the average cost after each operation. The rows' computed figures should be kept so that reopening the operations shows them. The gain itself must stay unchanged until the window is left.

At present, cost_rows sums VALOR_CUST over cost_rows_now(), skipping rows whose TIPO_OPER is 3 when operations are in use. It sets CUS_ATUAL and returns. The per-row figures, such as each row's share of the cost, the reductions, and the running holding and average cost, are filled in only by gains::compute_gain. Nothing writes them back into the working rows. So when the list opens again, those columns are probably empty. I add a helper, write_row_figures, and call it at the end of cost_rows. It reads working records 8, copies the gain record, collects its costs with gains::costs_of, and runs compute_gain with a silent ScriptedOperator. Then it calls replace_working so the rows keep their figures.

I compute on a copy rather than on g_, because the gain should be stored only when the window is left. Any failed Status, from either the read or the replace, goes to refuse. The compute_gain result is discarded on purpose. The test should reopen the saved shareholding's operations, check that the screen shows the running average, "16,666666" and "10,000000", and check that I13_46 stays at 115.00.